The InitFileWriter link-following test fails outright on machines where mounting a tmpfs is not permitted or where the kernel predates nosymfollow. That is a property of the environment, not of the writer, so the test should report that it could not run instead of failing.

The test builds a `Mounted` helper on a "nofollow" child folder, running "mount -t tmpfs -o nosymfollow,size=64k tmpfs". It then asserts on `noFollow.mounted` with ASSERT_TRUE, so any environment that cannot perform that mount turns the whole test red. Mounting takes privileges that CI runners and developer shells often lack, and nosymfollow needs a kernel from 5.10 on. In both cases the failure says nothing about how links are written through.

I turn the assertion into a guard that calls GTEST_SKIP with a message naming both prerequisites. A skip keeps the checks already run earlier in the test, and it stays visible in the report rather than passing silently. I don't drop the nosymfollow part or move it behind a build flag, because where the mount does work, the loop over nofollow/old.ini and nofollow/new.ini should still pin down that neither kind of link is followed. Everything after the guard stays as it is.